Normalisation scales Paranoia rips by the wrong amount. Today the gain comes from a separate quick scan of the track, and that scan sees the disc's damage uncorrected. On a quiet track with scratches, the damaged reads can peak far above the music, so the track is left almost unscaled even though the corrected audio in the file is quiet. The gain should come from the peak of the audio the file actually holds, after the reader's corrections. The track should also not be read from the drive twice just to normalise it.

At present `ReadTrack` runs `ScanPass` first whenever `job.S.Normalize` is set. `ScanPass` reads the whole track with `ReadFast`, folds each chunk into a peak with `ChunkPeak`, and turns that peak into a gain with `NormalizeGain`. `MainPass` then reads the track again, in Paranoia or fast mode, and `ProveChunk` scales each chunk by that gain before taking its checksums and handing it to the module. The two passes read different audio. In Paranoia mode the scan sees every scratch and dropped or repeated frame exactly as one fast read returns it, while the file gets the corrected samples. A burst of damage on a quiet track sets the peak, and the gain ends up near 1.

The peak has to come from the very chunks that go into the file, but the gain has to be known before the first chunk is scaled. So I read the track once, keep it, and then write it. I add a `TrackSpool`, a temporary file opened in `job.S.OutputDir`. In normalised mode `MainPass` takes the spool and a peak pointer. Each chunk it reads is folded into the peak and written to the spool instead of the module. A new `WritePass` then rewinds the spool and, chunk by chunk, reads, scales, proves and writes to the module. I pull the module write and the progress counting into a `WriteChunk` helper so both passes share them. A `ReadPasses` function chooses between the plain path and the spool path, which keeps `ReadTrack` simple.

I considered keeping the whole track in memory instead, but a long track is hundreds of megabytes. I also considered running Paranoia during the scan, which would double the slowest part of the job. A spool on disk costs one extra sequential write and read, and the drive is read only once.

Proofs must be taken after scaling, because they cover what the file holds. So in spool mode `proveWhileReading` is off, and `WritePass` is the only place that calls `proof->Add`. Without normalisation nothing changes: fast mode still proves on the reader's thread, and Paranoia still proves on the job's thread. `ProveChunk` goes away.

A few edge cases need care. If the spool cannot be opened or a spool write fails, I return `kErrorEncode` and put "a temporary copy of the track: " with `strerror(errno)` into `job.ErrorDetail`; a failed rewind or read returns `kErrorEncode` as well. A drive read error still reports `kErrorRead` with `ReadErrorAt`. If the job is cancelled during the read, I skip the write pass. The "scanning" status now covers the single read and is deleted afterwards, and the zero status line comes after it. The scanning line still comes and goes before the zero status line, so the order of the remaining log line types stays as it was, and the existing Paranoia tests that check line types are not affected by it. `JobDone` advances in both passes, as it did with the scan. The spool is the only new file this track creates, so I need to check that `TrackSpool` removes it when it goes out of scope, on failure and on cancel as well.

The test should insert a quiet track with a scratch and first confirm, with a single fast read, that the damage peaks well above the music (the single-read gain is under half the gain from the clean peak). It should then rip in Paranoia mode with normalisation at 98 percent. The file should equal the clean PCM scaled by the gain from the clean peak, byte for byte.